A data grid over a large table should read, for the rows it shows, only the fields its columns display. That keeps scrolling and searching fast on tables with many wide fields. The risk is that anything else needing an undisplayed field gets an empty value instead of the stored one. That includes a calculated column that reads a hidden field, cell colouring that depends on hidden fields, the dataset's current record, and posting an edited row. Every such consumer must keep seeing the real stored values, and an edit must never overwrite fields the grid does not show.

The dataset's bulk read is gaining a mask of wanted fields. With a mask, each row it returns holds only those fields, and a field left out is absent, not empty. The grid's model asks for the columns it displays. When some caller wants a field those rows lack, the model marks the field as wanted, drops its cached rows and reads them again. That is the mechanism. What I still need is a grid-level test showing that no path quietly sees a missing field as blank.

I can think of four ways things could go wrong, and the test should exercise all of them in one grid. First, a calculated column whose handler reads a stored field that no column shows. I add a "Kind" calc field derived from Status and show only Kind and Contact. Status then has to reach the calculation even though the grid never asked for it. Second, cell colours. Assigning the activity cell-params handler makes foreground depend on Status and bold depend on Notes, and neither is a visible column. This is the path the model's re-read is meant to catch. Third, the dataset's current record. After a Locate, the Status and Notes fields on the dataset itself must give the stored values, not whatever a narrow row left behind. Fourth, editing. Setting Contact through the model and posting must write Contact alone. Status and Notes in the database must stay as they were, which I check by opening the file read-only through sqlite and selecting the row directly.

The expected values come from the fixture's data as the test assumes it. Contact is "Contact" plus a six-digit zero-padded ID. Status is the ID modulo 4. Notes is "called" when the ID is a multiple of 5. So for any visible row I can compute its ID from the current row's ID and its offset, and from that get the expected text, Kind, colour and boldness. The colour table has four entries indexed by status.

Edge cases. I locate several IDs in a 3000-row table: 2500, 7, 1999 and 3000. That covers a jump deep into the middle, a position near the top, a move backwards, and the last row, where the visible window is clipped by the row count. I bound the loop by both the viewport's whole-row count and the model's rowCount for that reason. I call grab() after processing events so the grid actually paints and fills its cache the way a user's view would. Only after that do I query CellParams, so the colour lookup hits rows that were read narrow and must trigger the re-read.

The edit runs on the row for ID 3000, left current by the last Locate. Its Status is 0 and 3000 is a multiple of 5, so I expect Status 0 and Notes "called" after posting, and Kind "low" when read back through the model. I also read Contact back through the model, to show that the edited row's cached value refreshes rather than showing a stale narrow copy.

Related changes belong elsewhere: the dataset test for the masked read, the lookup form's calc handler and its grid test. This test only pins the user-visible promise. Hidden fields keep their stored values in calculations, colours, the current record and posting.